Opening a large script is slow. While the text control builds the document, the problem checker reads the new lines as they come in, and the byte counter counts them too, so the work is done on the GUI thread as the script loads. Opening a script should be quick. Its problems should appear once they are known, and the counts should still match the lines the view shows.

Today ScriptProblems reads the whole document in its constructor. After that, every contentsChange that is not formats-only goes to readBlocks, which encodes each touched block back to CP932 and reads it. When a script is opened, the whole fill goes through that path. The fix is to give the raw bytes to ScriptProblems before the fill. The reading of those bytes runs with QtConcurrent, and document changes are ignored until the fill ends. I could instead defer readBlocks until after the fill, but that still re-encodes every block on the GUI thread. Reading the original bytes skips that step entirely.

The header needs a QFuture member, a filling flag, and a destructor that waits for the future. The future has to be taken over when it finishes, or at the first edit after the load, whichever comes first. If the line split differs from the document's blockCount, I fall back to readBlocks. The line split must match the text control's, counting CR LF, LF and a lone CR. Tests should pin down the lone-CR and trailing-newline cases, an edit made before the background read finishes, and a second load started while the first is still running.